The list command's handler builds its JSON reply through a conversion helper that is tied to the command code. That conversion should live in its own module, so the reply shape can be reused and tested without going through the command handlers. The reply itself must not change. The repeated clipboard pointer type in this file should also be shortened for readability.

Today `list_command` reads the force argument. When force is false and `cached_entries` returns something, it returns `entry_list_to_json(*cached)`. Otherwise it calls `fetch_entries`, stores the result with `store_entries`, and returns `entry_list_to_json(*fetched)`. I want both paths to call one serializer from a separate list-JSON header. A cached reply and a fresh reply for the same entries must stay byte-for-byte identical, and the field layout must not drift. The old helper probably needs removing or forwarding wherever it is declared, and I still need to check for other callers. A test should feed the same entries through the cached path and the fetched path and compare the results with each other and with the current output, including an empty list.

While I am in this file, I'll add a `ClipboardHandle` alias for `std::shared_ptr<SharedClipboard>`. `shared_clipboard` and its lambda slot both spell that type out in full, so the alias makes them shorter. The lazy creation through `new_system_clipboard` does not change.